The armour stone sieve table on the printout can show cumulative percentages no sample could ever have. If the total mass is only a small remnant (one that the sheet displays as 0.0), dividing by it blows the running sum up to huge numbers. A sum too large for any result is printed anyway. Such a row, and every row after it, should stay blank, and the printout should match what the sheet shows.

Right now `gesamt` comes straight from `LeseDezimalWert(gesamtmasse)`. A raw total such as a few hundredths is positive, so `mitGesamt` is true and each `teil * 100 / *gesamt` becomes enormous. The sheet displays that total at one decimal, so it shows no total at all. I'll pass the total through `GetNormierteZahl(gesamtmasse, 1)` before reading it. A remnant below its decimal then reads as zero and the sums fall back to the ri, which is what the sheet does. I still need to check how `GetNormierteZahl` treats a non-computable entry. It should still leave `gesamt` empty and the sums unknown.

For printing I'll use `FormatiereErgebnis` instead of `FormatiereDezimal`, as the other model and print code in this change does. An empty result then means the sum is beyond any sample. In that case I reset `summe` rather than only skipping the text, so every later row stays blank, the same way a non-computable part already blanks them. Tests should cover three cases. A total like 0.04 must give sums from the ri and no huge percentages. An oversized sum must blank its row and all following rows. An ordinary table must still print 33.3, not 33.4.